The start-up benchmark compares our login window against a bare Qt program that shows an empty window. An empty window paints no text, so it never loads fonts. Every real login window must load them, including the CJK font for its Chinese labels. That makes the bare baseline unfairly cheap. The baseline should do the least a Qt program showing that window must do, text included.

The bare program now creates a plain QWidget, resizes it to 465 by 364 and shows it. An event filter, FirstPaint, catches the first paint, prints "painted" with the steady-clock nanoseconds and ends the program. Because nothing draws text, fontconfig and the CJK font file are never touched. Our login window cannot avoid that cost, so the comparison measures less than the minimum a real window needs. The fix is a small QWidget subclass whose paintEvent draws one centred line of the login window's own Chinese words in the default font and nothing else. Adding real widgets such as labels or line edits would bring in extra machinery and blur what the baseline stands for. The first-paint detection stays as it is. The window keeps its size and keeps reporting its first paint, so FirstPaint keeps working unchanged.

The header comment has to explain why the text is there. The comment in the benchmark that runs this program, which names it startup_bare_window, also needs to stop calling it an empty window. A check worth making is that the program still prints the painted line once and exits. It should also really draw the text, so the font loading falls inside the timed span.